The GUI tests each pick their own wait limit. Some rely on Qt's default for window exposure, and others hard-code 5000 or 10000 ms for closes and cover loads. A stalled test should fail within one agreed, shared limit that is easy to tune everywhere, instead of an arbitrary per-call number.

In this leaderboards tab fixture, setup shows the tab and asserts on QTest::qWaitForWindowExposed(tab.get()) with no timeout, so it falls back to Qt's built-in default. Across the other widget tests the same pattern repeats. The explicit waits differ too: a 5000 ms qWaitFor for the help sheet closing, 10000 ms for covers to finish loading, and a bare QTRY_VERIFY for the text editor sheet. Nothing ties these numbers together, so tuning them for a slow or headless machine means hunting down every call.

I'll add a small support header, hang_guard.h, that holds one millisecond constant. Every exposure wait, qWaitFor and QTRY check then passes that constant explicitly, and QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. Here that means including the header and passing HangGuardMs to the exposure wait. Test assertions stay unchanged, so the suites should pass exactly as before. Only the upper bound on hangs moves.